When a fetched weather page turns out to be far too large (say 20 MB) and gets refused, the fetch still hangs for a long time before returning. Rejecting an oversized page should end promptly, without waiting for the rest of the body to arrive.

HttpGet opens a WinINet request, sets the connect timeout, records the start tick and then sends the request without any extra headers. WinINet keeps connections alive by default. So when the request handle is closed after we refuse an oversized page, WinINet probably drains the remaining body so the connection can be reused. With a huge page that draining is the long wait. The size check itself can stay as it is. The problem is what happens to the connection afterwards.

Since the code fetches one page per call, reuse buys nothing. The simplest fix is to ask the server for "Connection: close" on every request, so closing the handle tears down the socket instead of reading it to the end. Passing a static header string with an explicit length, excluding the terminator, to HttpSendRequestA keeps it local to this call. The other route would be the request flags when the handle is opened, which is probably elsewhere and still needs a look. A test should refuse a large page and check that HttpGet returns quickly, well before the full body could have been read.